Two comments in the fault tests describe their bugs as history ("used to set the kernel clock years off", "used to raise interrupt 71"). They should instead say what must hold now: a frame with a bad checksum is dropped, and a micom byte arriving during the close must not hang the box. That way a reader learns the guarded requirement rather than an old story.

The checksum test's comment says a flipped bit in a time answer "used to" set the kernel clock years off and that such a frame is dropped "now". The dev/micom close test's comment says a byte arriving within the first register write "used to" raise interrupt 71 after isp_mode was 0, and then tells the hang in the past tense. Both read as change notes. They go stale and do not say what the test guards. I only reword them. The checksum comment keeps its caveat that the XOR cannot see the same bit flipped in two bytes of one answer, and that the clock may be wrong only after such an answer. No test logic changes.

For the close test I restate the failure as conditional: the parser would read the primary UART, the alternate one would keep its line up, and the handler would run for ever. I also name the invariant the test relies on: both register writes sit in the locked section that changes isp_mode. That sentence describes the driver, so before I write it I still need to check the driver's close path and confirm it holds.